When the few-row GEMM accumulates into C, edge tiles are copied into a full-sized scratch block and the micro-kernel adds into all of it. The lanes that C does not fill hold stack garbage. A signalling NaN there raises FE_INVALID, and a denormal can hit a slow path. Those lanes should hold known values so edge tiles behave cleanly.

In FewRowGemm, a tile that is exactly kMicroRows by strip goes straight to micro. A smaller edge tile is routed through the edge scratch buffer instead. When load_c is set, the code copies only the h valid rows of w floats from c_block into edge, and then calls micro with load_c on the whole buffer. The micro-kernel reads and adds into every lane. The uncopied lanes keep whatever was in the buffer, which at first is stack leftovers. Their results are dropped afterwards, but the arithmetic on them still runs: a signalling NaN raises FE_INVALID, and denormals can stall.

I'll zero the full kMicroRows * strip floats before the row copy, inside the load_c branch only. When load_c is false the kernel presumably doesn't read edge, so it needs no clearing, though that is worth confirming against the kernels. I considered switching the kernel to masked loads, but that touches every ISA variant. A memset keeps the fix in one place and costs little on edge tiles. A test should run an edge-sized multiply with load_c, with the scratch region poisoned beforehand if possible, and check that FE_INVALID stays clear and the results are correct.